The ONVIF side of the gateway answers Device, Media and PTZ requests but has no Imaging service. This means NVR software cannot drive a camera's focus; today focus moves only through the held keys on the live page. The gateway should offer ONVIF Imaging focus. A continuous focus Move should step the camera's focus until the matching Stop arrives, at the same pace as other moves.

Today PtzMotion treats focus and iris as axes that move only through hold(). Its continuous() and relative() take three-element arrays covering pan, tilt and zoom, and stop() knows only panTilt and zoom. So nothing reaches focus from ONVIF. I will widen those arrays to kAxes so focus can be passed to continuous(), with + meaning the recorder's "focus +". I will also give stop() a focus flag that defaults to false, so existing PTZ callers are unchanged. I prefer this to a separate focus-only path, because it reuses the held-key pace and the timeout logic. On the service side I will add Imaging routes (Move, Stop, GetStatus, the options and capability queries) under the ver20 imaging namespace. Each one except GetServiceCapabilities checks the VideoSourceToken. I will also announce the service in GetCapabilities and GetServices.

The test should extend the existing steps test. An imaging Move with a Continuous speed of -0.5 on source "vsrc" should answer 200 and emit exactly one step, {1, 7}, which is probably camera 1 and the "focus -" code. An imaging Stop should then answer 200, and no further codes should follow.